The status chart benchmark parses its arguments by hand. Any argument that is not --closed is taken as the run length. A typo such as --close is quietly read by atof as zero seconds and raised to the minimum of 5. There is also no --help. The benchmark should reject unknown options, print a usage text on request, and keep accepting the seconds as a bare first argument.

Today main loops over argv. It sets closed on an exact match of "--closed" and feeds every other argument to std::atof, clamped with std::max(5.0, …). A misspelled flag or a stray word therefore becomes a 5-second run with no warning. There is no way to list the options. The sibling benches (live tools, histogram, analysis views, display live, foxglove bridge) are moving to a shared bench_options helper built on program_options, so I want this one to follow the same pattern rather than patch up its own loop.

I'll describe --help, a positional-capable "seconds" value and a bool_switch for "closed". Then I call bench_options::read with {"seconds"} as the positional name and return its code whenever it is non-negative. The clamp has to happen after parsing so that an explicit small value still becomes 5. The default stays 60. A test should check that "10" and "--seconds 10" both give 10, that "1" clamps to 5, that --closed sets closed, that an unknown option exits with an error, and that --help exits before prepare_gui_bench.